The Pascal import loses code today. A routine declared inside another routine gets no chart, and its statements appear in no chart at all. A unit's finalization section is dropped in the same way. Each nested routine should get a chart of its own, after the routine that hosts it. The finalization should get a chart captioned "Unit <name> finalization", after the routines. A source nested deeper than a chart may go should be refused with the nesting-limit message instead of giving a chart the editor cannot handle. Anything within the limit should still import, with no stack exhaustion on either path.

The conversion tests describe what the converter does now. One is named NestedRoutinesGetNoChartAndTheirStatementsAppearNowhere, and it expects only "program Outer" and "Host" as captions. The unit test expects only "Unit Counter", "Bump" and "Current", even though the source has a finalization block. The deep-nesting test builds 2000 levels of "if a then begin" and expects a chart whose MaxLevel is 2001. So statements are silently lost in two places, and the import accepts nesting to any depth.

For nested routines, I want the converter to emit a chart for each routine wherever it is declared. Helper and Deeper should follow Host in declaration order. Host's own outline must stay "7:Host{0:visible:=Helper}", so the nested bodies become separate charts and are not folded into their host. Deeper should read "7:Deeper{0:hidden:=1}". The unit's finalization becomes one more chart, placed after the implementation routines and captioned "Unit Counter finalization". Its root block reads "finalization" and holds "n:=-1". The initialization chart keeps its current outline. The corpus expectations will change with this: life.lpr gains "Alive", and shapes.pas gains a trailing "Unit Shapes finalization". I'll recheck those files to confirm the order in which the captions come out.

To make sure nothing is dropped again, the tests should also assert that the import's statement tally reports no fault. I'll add that check both here and in the corpus test. Dropping nested bodies was exactly the kind of loss that a per-chart link check like ChartFault cannot see.

For depth, a chart has a nesting limit, which lives in a shared header that the C import and the app tests include as well. Truncating or flattening past the limit would quietly change what the program means, so I'd rather refuse the whole source. The converter throws ENestingLimit, and the driver turns it into the nesting-limit message. The reimport test checks that both the F9 reimport and a fresh import leave every window, tab and undo history as it was. The check has to happen while the tree is walked, not afterwards on a finished chart. A 2000-deep source must be rejected without recursing through the whole tree, so the walk must not grow the stack with the depth.

The boundary needs precision. The root block sits on level 1, and each "if a then begin" adds one level. With kMaxNestingLevel - 1 wrappers, "x := 1" lands exactly on kMaxNestingLevel, and that case must still import. The count then becomes 1 + 20000 + depth + 1, MaxLevel equals kMaxNestingLevel, and ChartFault stays empty. The reimport test uses "while a do" with kMaxNestingLevel wrappers, which puts the innermost statement one level past the limit, and it expects the refusal. Together the two tests fix the limit as inclusive. The C test uses (kMaxNestingLevel - 1) / 2 because each "if { while" pair adds two levels.

In this file I'll rewrite the deep test around a small lambda that builds the source for a given depth. It will expect the throw at 2000 and a sound chart at the limit, and it includes the nesting-limit header. I'll also rename the two tests whose names now state the opposite of what they check. The C import, the driver's catch and the app tests change alongside, as the other files require.